The exception header declares a private static helper that only its own source file uses. That helper also takes the context string by mutable reference even though it never changes it. I want the header to show only what callers need. I also want exceptions built from an engine error to produce exactly the same message and fault as they do now.

Today the TavikException constructor that takes a context and an engine API delegates to the private static fromEngine. That helper asks lastEngineError once, fills a TavikFault of kind Refused, and builds either the engine's message or "[context]::unknown tavikerror". It takes std::string& context, which needlessly rules out temporaries and suggests mutation. Since nothing outside this file calls it, I'll make it a free function in an anonymous namespace with const std::string&, and drop the declaration from the class.

I could simply const-qualify the static member, but it would still sit in the header with no caller besides one constructor. A free function needs the (message, fault) constructor to be accessible from outside the class, so I have to check that it is public. Once the declaration is gone, the <utility> include in the header may be unneeded; I'll confirm nothing else there uses it. A test should pin both paths: an engine that reports an error, and one that doesn't and so yields the unknown-error message with reported false.